The save dialog always comes up under one fixed title, chosen inside the dialog helper itself. Callers cannot say what the dialog is for, so its title cannot fit the save being asked for. The caller should decide the save dialog's title.

Right now MakeSaveDialog hands CAmpliorDoc::SaveDialogTitle() straight to StandardDialogs::MakeFileDialog. That ties the dialog helper to the document class and gives every save the same caption. I'll add a caption parameter to MakeSaveDialog and to AskSavePath, and AskSavePath will pass it through. The CSaveAsker function type needs the same extra argument so the test choosers keep matching the real dialog. Every caller in the frame that asks for a save path then has to supply a title, and those call sites still need checking. I'm choosing a required parameter over a default argument because a default would keep the hidden dependency and let a caller quietly get the wrong title.

In the dark-look test, the Save dialog should stay the same dialog it was. So that call passes CAmpliorDoc::SaveDialogTitle() explicitly, and the test keeps checking only the styling. It would also be worth a small test that a given caption ends up as the dialog's window title.